Two exhaustive tests, one for week numbers and one for week-date round trips, each walk every day from 1 January 1582 to the year 20000 in a single serial loop. Each loop has its own failure counting, early stop and reporting. That makes them slow and duplicated, and each new day sweep would copy the same boilerplate. I want both tests to run the per-day checks through one shared sweep mechanism that is free to spread the work out. They should cover the same date ranges and rules, and still report a bounded number of readable failures.

Right now `EveryDayAgreesWithTheDefinitions` loops from `days_from_civil(1582, 1, 1)` to `days_from_civil(20000, 12, 31)` while `failures < 10`. For each day it compares `get_yywwdd` under 'U', 'W' and 'V' with `civil_ref::sunday_week`, `monday_week` and `iso_week`, and calls `ADD_FAILURE` inline. `EveryDayRoundTrips` does the same up to 20000-12-26. It formats with `fweek` at widths 9 and 11, parses back with `ifweek`, and expects `UWN_NO_WEEK_DESIGNATOR` with a leading '*' once a width-9 field reaches year 10000. Both bodies mix the day check with loop control, shared mutable state (the counter and a `field` buffer declared outside the loop) and reporting. That is why neither can be split up.

I'll pull the loop out into a small shared helper in a new header that both test files include. It takes the first day, the last day and a callback. The callback checks one day and returns an empty string on success or a message on failure. The helper gathers those messages, and the test turns each one into `ADD_FAILURE` afterwards. I prefer returning strings to calling gtest from the callback because it keeps the per-day work free of side effects. If the helper divides the range among threads, the callbacks then share nothing mutable. For the same reason, `field` and the outputs of `get_yywwdd` become locals inside the callback. The captured `rules`, `iso_10000` and `calendar_10000` are only read.

Each callback now stops at the first failing rule or width for a day. It no longer counts every mismatch, so the ten-failure cap has to come from the helper. I should confirm it still bounds the output. The messages lose the "want" value and the parsed value, and I'm accepting that. The endpoints stay exactly as they are: the 1582 start and the 20000-12-31 and 20000-12-26 ends. The helper must visit every day in those closed ranges, inclusive at both ends, with no gaps or repeats when it partitions.